PaintText can leave marks outside the text cell it reports as covered. A tab in the string is measured as a jump to a tab stop, not as a single glyph, and accents on capital letters rise above the font's ascent into the cell above. Text should paint only inside its cell, as the header promises.

Today PaintText takes the width of the covered rectangle from QFontMetrics::horizontalAdvance on the whole string. For a tab that gives a tab-stop advance, not one glyph's width, so the background rectangle and the returned rect do not match how the text is laid out in cells. drawText is also unclipped, so an accented capital such as Á draws its accent above the ascent line into the row above, and that row is not repainted. I will total horizontalAdvance one QChar at a time, so each character counts as one glyph. Then I will clip drawing to the covered rect, wrapped in save/restore so the caller's clip, font and pen come back unchanged.

The header comment should now say that nothing is painted outside the text cell. A test could pin down two things. A tab should add one glyph's advance to the returned width. With an accented capital drawn under a row, the pixels above the returned rect should stay untouched.